A skin file packed with many different attribute names gets past the pre-parse check. The XML parser then stores every name in the framework's shared name pool, and that cost grows faster than the count, so a few megabytes of distinct names can hold the editor for minutes. Such files should be refused up front with a clear format-error reason.

Today the check in the header refuses declarations, elements nested past maxDepth, a processing instruction inside an element, and a malformed "&". Nothing limits how many distinct attribute names reach the parser. Each name is interned in the framework's shared pool, and interning slows down faster than the count grows, so one large file is enough to stall the editor. I want a fixed cap, maxAttributeNames at 4096, next to maxDepth in the class and listed with the other refusals in the comment at the top. I count distinct names, not every attribute, because the same names repeated cost nothing new and real skins reuse a small set.

In the source file, while scanning a tag, each "=" takes the name before it. Blanks between name and "=" are skipped, and every byte above ASCII counts as a name character. That can only split names further apart, so the count errs toward refusing. The names go into an unordered_set of string_views into the text, so nothing is copied. A test should pass the limit's worth of names repeated twenty times and refuse one more than the limit, with a reason that mentions attribute names. It should also check that an "=" inside a value or in text is not counted as a name.